Two problems with the installer. First, pressing Ctrl-D at its password prompt on a console does not cancel. The input has ended, but the installer goes on asking (or complaining that the password is empty) and never stops. Ctrl-D at the first prompt, at the repeat, or after an empty line should end the run at once. The installer should say it was cancelled, exit with status 1, and leave no install folder behind. Second, a build folder moved somewhere else on its own, without the source tree beside it, should still install a complete program, including the report templates.

When standard input is a terminal, `readPassword` loops. It prints "Password for <user>: ", reads a hidden line through `readLine(true)`, and complains "The password must not be empty." when that line is empty. `readLine` ignores the result of `std::getline`, so end of input looks like an empty line. After Ctrl-D, `std::cin` stays failed, every later read is "empty" again, and the loop never ends. The non-terminal path has the same blind spot: end of input gives an empty password rather than "none".

The fix in the installer is to let `readLine` return an optional string, empty only when `getline` fails. `readPassword` then returns an optional too and passes "none" up at either prompt. The caller still needs to turn that into a message containing "cancelled" and exit code 1, before it creates the target folder. The piped path can stay as it is apart from reporting end of input. I keep restoring the terminal mode and printing the newline after hidden input before any early return, so Ctrl-D never leaves the console without echo.

Testing this with the existing `runInstaller` is not possible. It uses a QProcess with piped stdin, so `isatty` is false and the prompting loop is never reached. The test needs a real pseudo-terminal, so I fork the installer under `forkpty` and type into the master side. Timing is the awkward part. `readLine` switches to hidden input with `TCSAFLUSH`, which discards anything already typed, so keys sent too early vanish and the test would hang or flake. Each step should wait until its prompt appears after the previous one and until `tcgetattr` on the master shows ECHO cleared, and only then write. The loop also needs a deadline. If the installer is still running after 60 seconds, I kill it and report exit code -1, so a regression of the endless loop shows up as a failed assertion rather than a stuck suite. After the child exits, I drain the remaining output until the pty reports its other end gone.

The test runs three cases: Ctrl-D at the first prompt, Ctrl-D at "Again: ", and Ctrl-D after one empty line. For each, it expects exit code 1, the word "cancelled", exactly as many empty-password complaints as empty lines typed (0, 0 and 1), no echo of "secret", and an empty parent directory. A final run on the same harness types the password twice and expects exit 0 and a database under `data/data.edb`. That proves the harness itself drives a normal install, so the cancel cases are not passing only because typing never worked.

The second problem is in the copied-tree test. It copied every file listed in `program-files.txt` to the same place relative to the installer, wherever that was, so it passed even when listed files reached outside the build folder. That is probably what happens for the templates, which live under the source tree's `template` folder. I am reworking the test to copy the build folder alone. I will pull the copying into a helper that asserts every listed source resolves inside the given build directory, and then check that `Chufangqian.fr3` and `Chufangqian_q.fr3` land in the install with the same bytes as the sources. The build side probably has to stage the templates into the build folder and list them from there. It also has to give the tests `PELLORA_BUILD_DIR` and `PELLORA_SOURCE_DIR`, which still needs a look.

The helper reports problems through gtest ASSERTs inside a void function, so the test checks `HasFatalFailure()` right after calling it. The program is still marked with appended bytes, so the installed binary can be told apart from the original's.